The page reader misses titles and keyword metas whose tag names carry a namespace prefix, such as "<x:title>" or "<y:meta>". The parser treats these as ordinary title and meta elements, so the reader's fast paths must not drop or skip them, whether they appear inside the head or after it.

Today the scanner reads a tag's Name() and matches it exactly, so "x:title" is not seen as a title. TitleAndKeywordsPart cuts the input at the end of the head unless HoldsTag finds "title" or "meta" in the rest. A prefixed tag passes neither check. Yet the parser drops the prefix and treats "svg:title" as a title. So the quick path and the full parse disagree, and a prefixed title or meta after the head is simply cut away.

I'd rather not teach the scanner to strip prefixes. Instead, the scanner returns false when a name contains ':', and I think that false sends the work to the full parser. TitleAndKeywordsPart keeps the whole input when the rest has ":title" or ":meta" anywhere, matched without regard to case. That is loose, but a false hit only costs a full parse. The tests should cover prefixed tags in the head, a prefixed title after the head, and an uppercase prefixed META after it.